The quoted-string reader and the key-name reader each carry their own identical copy of the logic that converts the pending run of plain UTF-8 bytes into UTF-16, rejects invalid UTF-8 and appends the result. Having two copies invites drift. A later fix to one could silently miss the other. I want a single shared implementation, with parsing behaviour left exactly as it is.

ReadQuoted and ReadKeyName both build up a std::string run of plain bytes between escapes. Each defines a local flush lambda that does the same thing. If run is empty it returns true. Otherwise it converts run with Utf8ToUtf16Strict into a temporary, returns false on failure, appends the result to out and clears run. The two bodies match word for word, so the logic belongs in one free function next to AppendQuoted, taking the run and the output by pointer.

I keep a thin lambda named flush in each reader that forwards to the helper. That way every existing call site inside the loops stays as it is, and I avoid touching the escape-handling code. Two details must not change. First, on a conversion failure run is not cleared and out keeps only what was appended before, which matches the current lambda. Second, an empty run is still a no-op success.

Tests should check that a valid multibyte UTF-8 run mixed with escapes still decodes in both readers. They should also check that an invalid UTF-8 byte sequence still makes ReadQuoted and ReadKeyName return false.